Routing any batch task on the command socket does nothing today. Uploads, downloads, deletions, attribute changes (permissions, owner, group, or owner and group together) and folder-size counts are queued, but no stage sends a command. I want each of them to work file by file, recursing into folders where asked. Each batch should end back in the folder it started from. A failed file should be reported as a failure and not as success. A move should only delete local sources whose upload fully completed. Without this the client cannot transfer or manage files at all.

Right now the stage routers are empty. Route_Upload and Route_Delete each hold only a note that no stage has a step yet, so routing one does nothing. The attribute-batch and folder-size file is just a header comment, and download is probably in the same state. The queues, start paths and refresh flags exist, but nothing walks them. My job is to give every one of these tasks real steps: resolve the row's path, change folder if needed, send the command, react to the reply, and move to the next row.

Several helpers are shared, so they go on the class rather than into each task file. PathFromCurrent rewrites a queue row's absolute path relative to CurrentPath. It takes off a leading CurrentPath only at a "/" boundary and ignoring case, so "/pub" never eats the front of "/public". It leaves the path whole when UseAbsolutePaths is set. SamePath compares two paths the same way. InsertDredgedRow puts a listed folder's second row right behind the current one. That lets folder expansion enter a folder, list it, and put its entries in front of the second row. GetTransferType picks "A" or "I" from the window's mode or automatically. ReturnToStartFolder runs at a batch's end. StartFolderReturnTried keeps it from sending the change back more than once, so a failing CWD cannot loop.

Failure has to come from the data connection, because only it knows whether the file really went through. I'd rather not have the command socket guess from reply codes. So the data socket calls MarkBatchFailed, and the batch's end raises the failure events instead of success. Uploads also open the local file before "STOR". A file that has vanished or is a folder then becomes an upload error, and the server never replaces its copy with an empty one. An upload call with nothing to send clears the queue, because a list left busy would block every later upload.

Moves need care. Deleting every source once the batch ends would destroy folders of which some file was skipped. I track the top-level item each row belongs to instead: the item itself, or the first folder of its relative path. MoveUploadsComplete and MoveUploadsIncomplete are sets of those names, and StartMoveDeletion deletes only the complete ones. For downloads, Download_MirrorPath maps the part of CurrentPath below DownloadStartPath to a local subfolder. MakeLocalFolder creates folders under the destination and refuses any path that would land outside it. DownloadTargetUnsafe records that case so the skip can say why, rather than reporting a folder that merely could not be created.

The combined "Owner;Group" process means two SITE commands per row. Set_SendCommand splits the process and value on ';' and steps BatchProcessPointer through the parts. BatchSiteReplyOwed marks that the first part's reply comes back at "BATCH-START" and reruns the row for the next part. OwedReply gets a comment making clear it is consumed only on arrival. That covers a keep-alive's reply and a reply to a command sent before the task was aborted, so a late reply is not taken as the answer to the next step. The header also gains the per-task path and next-row steps, and includes for QDir and QSet.

Tests should pin down several things. Path stripping must respect the "/" boundary and ignore case. A failed data transfer must end the batch with failure events only. A moved folder with one skipped file must keep its source while a fully uploaded sibling is deleted. An empty upload call must not block a later one. "Owner;Group" must send both SITE parts for each row. A download whose remote name would escape the destination must be skipped with the right reason. The return to the start folder must be attempted at most once.